Zipping a directory's contents is slow to get going on large trees. Every file is examined before the first one is read, so compression waits on a full pass over the directory. The same rules must still hold. The archive being written must not end up inside itself. Non-regular files such as FIFOs or devices must be left out and reported through the `special` list. The other members must keep their order. Those decisions should happen as each file is reached, so work on earlier files is not held up.

Today `ZipDirectoryContents` calls `::stat` on every file while building the job list. It drops the file whose device and inode match the archive, and diverts non-regular files into `special`. Only then does it hand the jobs to `CompressMany`. Deciding at open time instead also judges the file actually being read rather than an earlier snapshot. I'll give `CompressMany` and `Pipeline` a `zipwrite::Admit` callback, defaulted to empty in the header so other callers keep working. `Produce` passes it to `zipwrite::OpenSource`. When the source comes back without a valid fd, the file was turned down. The `if` that opened the next job becomes a `while`, so `Produce` moves straight on to the next job. If the jobs run out, it returns false as before.

Inside `OpenSource`, the `stat` the callback receives probably should come from the opened descriptor; that needs a look. A file that fails to open at all is no longer pre-checked here, so how `OpenSource` treats it is worth checking too. The new `admit_` member is declared between `jobs_` and `method_`, out of step with the initializer list. That is harmless but may draw a reorder warning. Tests should cover several turned-down files in a row, a turned-down first job, and a turned-down last job. They should check that the archive never contains itself, that a FIFO lands in `special`, and that the remaining members keep their order.